The zoom helpers quietly treat an empty design size or an empty starting window size as "100 %" or "no step yet". Sizes are meant to always be positive, so this only hides mistakes. The helpers should state that precondition plainly, not special-case zero.

Right now FitZoom returns 1 whenever the design width or height is zero or negative. SteppedSize likewise treats a non-positive start width as being on step zero. Both branches handle sizes that should never occur: the design is a fixed positive size, and the start size is probably the window's size when it first opens. If a zero ever reached them, the window would silently show at 100 % or step from the wrong base, and nobody would notice the wiring fault. I would rather make positive sizes a precondition of both functions and drop the special cases. Adding a fallback elsewhere would only move the masking.

Callers still need a look to confirm that they never pass an empty size before first layout. Tests should pin down the ordinary behaviour with real sizes: fitting to the screen and landing on the nearest step. They should not test the degenerate inputs.